The centre lines traced from glyph outlines go wrong in a few recurring places. Where the pen went out and turned back, the round tip is split off as a retraced stub even when both sides run on into it. The foot of a k's stem is mistaken for such a turn. A stroke cuts straight across a junction where its unbroken side bends, as where an R's bar meets the bowl. Short corners and flat cuts between bends are missed or misread, and stubs a little shorter than the current cut-off disappear. Plotted letters should follow the pen as it was drawn.

This header holds the tuning numbers the centre-line code reads. Today a round-ended tip whose width is at least kCentreRoundTip of its junction's clearance always counts as a pen that went out and came back, and the editor splits it as a retrace. A round-ended branch is kept as a stroke's own stub only from kCentreStubLength, 0.75 half-widths, up. A junction is crossed straight over kCentreJunctionReach. Corners are looked for with one fixed gap and run length, and a flat cut is treated the same wherever it ends.

The tip case needs a way to tell where the pen turned from where a side simply carries on. I want to count how many sides of the glyph run on close to the round end's centre. Two sides means the pen turned there, and so does one side when that centre sits near the fork. Otherwise it stays a retrace. That needs a radius share for "close", probably 0.5 of the round end's radius, and a distance from the fork, 1.5 half-widths. Beyond that distance a single side is the stroke's own end, as in a k. I also drop the stub threshold to 0.6 so short stem tops survive. I judge the tip's width by the pen's real end width, not by the last clearance sample, so a font's uneven round end does not shrink it.

For junctions, a cheaper fix would be to widen kCentreJunctionReach. That would still cut across a bend, though. Instead the stroke follows its unbroken side a pen radius in, as long as that edge's walk stays within 1.5 times the straight chord. A longer walk means the side is not really unbroken. A flat cut should count only when both ends hit sharp outline corners, turning by 0.7 radians or more, within two half-widths of its middle. The flat side between two rounded bends turns gradually and must not qualify. Corners also need a second search at half the gap and run lengths.

Edge cases include zero-length outline segments and walks that wrap the whole outline. A sharp corner whose measured crossing drifts just outside the pen also needs care. The code in the other files has to read these values. Tests should pin down a k's foot, a spiked cusp, the R bar-to-bowl join, an n stem stub near 0.6, and a flat-cut corner next to double round bends.